Brace-init lists in the plist code are written two ways. Many places put spaces inside the braces, as in `{ "k", v }` and `Data { 9, 8 }`, while others write them tight. Some long lines are also wrapped by hand. This makes reviews noisy and editors disagree about layout. The sources and tests should follow one consistent, formatter-style layout, with no change in behaviour.

In this file, `toUTF16` has a chained ternary that picks the UTF-8 sequence length (2, 3 or 4), and the `minimum` table for overlong checks is written with spaces inside its braces. The binary parser's date case builds `Date { ... }` the same way. Other files use the same padded style in dictionary literals and `Data { ... }` initializers. I am moving everything to tight braces, `{a, b}`, while keeping a space between a type name and its brace (`Date {…}`). I am also letting the formatter break the nested ternary so the final `: 4` sits under its `?`. The reason is consistency with what the formatter emits, instead of hand-tuning each site. That way future formatting runs produce no churn.

This is layout only. The length selection, the `minimum` values, the bounds check `value <= 0x10ffff`, the surrogate exclusion and the big-endian date decode all stay identical. The related edits also cover the libplist date conversion, several tests, a small tool's dictionary literal, and a namespace closing comment. The existing round-trip and parse tests should still pass unchanged. No new test is needed.